When the unattended run is stopped by SIGTERM or SIGINT, the program exits with status 1 but says nothing about why. Operators reading the logs cannot tell an interruption apart from an ordinary failure. The program should print a line to standard error naming the signal that stopped it. The end-to-end tests should require that line, for both signals.

The two end-to-end tests send SIGTERM or SIGINT to a running program, either while it is blocked or mid-run. Today they only check for a normal exit with code 1, plus no messages captured, or no leftover files. Standard error is read only to decorate the exit-code failure. The signal handling is being extended: a pending request to the tax authority is not sent, an answer already on its way gets a grace, and every exit path goes through a notice on stderr. The tests should pin that notice down.

That notice reads "Execução interrompida pelo sinal SIGINT" or "… SIGTERM", chosen from the first signal recorded. It is printed once whether the watchdog ends the process, the window's thread calls _exit mid-command, or the event loop is quit between commands. Since stderr can only be drained once, I read it into a local before the expectations and reuse it both for the exit-code message and for a substring check. I match "interrompida pelo sinal SIGTERM" or "SIGINT" according to the loop's sinal, not the whole sentence, so the accented "Execução" and the trailing period do not make the test brittle. The exit status and code expectations stay as they are. A mismatch would reveal a missing notice or the wrong signal being named.